The comments on how the lock file gets opened are hard to follow and partly misleading. They don't clearly say why the open is retried a fixed number of times, or which part enforces the no-links and no-FIFO-waiting rules. The `Replace` description reads as if it only acts on something already opened. The retry loop also carries a redundant exit condition. The code should read plainly and match what it does.

`Lock` opens the parent folder and then loops up to `kOpenAttempts` times, calling `OpenOwnFile` with `O_RDWR | O_CREAT`. The loop condition also tests `fd_ < 0`, yet the body already breaks as soon as `fd_ >= 0`. That extra test only adds something if `fd_` already holds a descriptor on entry, and then the loop would quietly skip opening at all. I'd rather the break be the one success exit and the count the only bound. Before relying on that, I still need to confirm `fd_` is always negative when `Lock` starts, since the header says the file stays open only while the lock is held.

The comment on `kOpenAttempts` is garbled. It should say that each replacement of a foreign file is followed by another open, and that whatever stands there after that belongs to another service of the user, which does not replace the user's own file. The comment in `Lock` credits the link and FIFO rules to the open itself, but the call passes only read/write and create, so that behaviour probably comes from `OpenOwnFile`. I'll word it that way. The header note on `Replace` should allow `foreign` to be empty when nothing could be opened, and say that removal happens only while the entry is still not the user's lock file. That also needs checking against `Replace` itself.

Tests should pin down several cases. A foreign file at the path is replaced and then locked. A folder at the path is refused. A FIFO does not stall the start. A link is not followed. Opening never runs past the attempt count.